The header comment on number parsing gives its examples only as loose prose and never says which function each one belongs to. The whole-number reading has no examples at all. I want concrete call-and-result examples for both readings, in the same style the other headers are getting, so readers can see how the two differ.

Today the comment describes the leading-number rule: blanks skipped, optional sign, digits, optional point and digits, and 0 when nothing matches. It then lists "-2", "01", "12abc", "abc" and "" inline without naming a function. ParseWholeNumber, which the optional include suggests returns a std::optional, is never illustrated. The other headers in this set are moving to an "Examples:" block of call lines with results as trailing comments, so this one should match. I keep the rule text and put calls under it. " 12.5abc" shows blank skipping, a fraction and an ignored tail in one case.

For the whole-number side I show " 2e3 " giving 2000 and "12abc" giving nullopt, which contrasts directly with the leading reading. The exponent case needs care, because the leading rule as written mentions no exponent. I must confirm that ParseWholeNumber really accepts exponents and blanks on both sides before I promise 2000. A test should pin every example value exactly, including nullopt for trailing text.